The drop-down value list that opens under a field does not size itself to its rows. It asks for ten rows' worth of height, worked out from a default row height with a fixed allowance for the frame. When rows are taller than that default, or the header is hidden, the last visible row comes out cut off or there is a stray gap. The list should show at most eight rows, each one whole, with the rest scrolling, and the window should hug the grid exactly. That way users never see a half row.

Right now MostraLista takes the smaller of the row count and 10. It multiplies that by the vertical header's defaultSectionSize, then adds the horizontal header's height, a flat 4 pixels and any horizontal scroll bar. The vertical scroll bar is reserved only when there are more than 10 rows. Width borders use 2 * frameWidth() + 4. This breaks whenever a row's real height differs from the default. It also breaks when the header is hidden but its height is still counted. And the 4-pixel fudge does not match the frame, so the bottom row ends up clipped or padded.

The fix is to measure instead of estimating. I'll add up rowHeight(r) for the rows that will be shown. The header counts only when it is not hidden. The same border term serves both width and height, and it becomes 2 * frameWidth() + 1, because the grid fills the window except its last pixel row and column. I'll put the row limit of eight in a named constant in the anonymous namespace. Both the scroll-bar test and the row loop use it, so the two cannot drift apart. I'm not looping over every row and capping by pixel height, because a row count is what users perceive and the test can check it directly.

On edge cases: with eight or fewer rows there is no vertical bar and every row fits. With more, the bar width is reserved and only the first eight rows' heights count. The horizontal bar logic stays as it is and is added on top, so the rows above it stay whole. The screen-height clamp still applies and can still cut rows on a tiny screen, which is acceptable. resizeColumnsToContents runs before the heights are read. That affects widths, not row heights, so the order doesn't matter here.

The existing test pins the old formula and has to change. It should fill twelve items and open the list through the button. Then it should count the rows whose visualItemRect lies fully inside the viewport and expect exactly eight. That checks the user-visible result rather than repeating the arithmetic.